When a program or command that should start at the very end of an installation cannot be launched, the failure is written to the working log. That log is already gone by then, so nothing records it. Such late failures should be added to the end of Install.log instead, so the reason stays visible afterwards.

Right now LaunchRunAfter reports a launch failure through LogFormatW. By that point FinishInstallLog has already called EndWorkingLog and written Install.log, so the message goes nowhere. The finish page will also launch programs and documents, and those failures have the same problem. I'll add an AppendToInstallLog(path, line) helper beside FinishInstallLog. It opens the file with kOpenOrCreate, seeks to its size and writes the line converted to UTF-8. When the file is empty it writes the UTF-8 byte-order mark first, so a log that starts this way still matches the format of the normal one. If the log cannot be opened or written it returns false, and callers ignore that. The alternative would be to keep the working log alive longer, but that would mean reordering the finish sequence.

The test should cover three things. Two appends to a file that does not exist yet should produce exactly one BOM followed by both lines in order. A non-ASCII character (é) should come out as the correct UTF-8 bytes. An append into a missing folder should return false.